Several window tests each carry their own copy of a helper that runs pdftotext on a saved PDF and returns its text. The copies have drifted: one ignores a timeout and returns whatever was read. The tests should share one definition, so they behave alike.

This test, the balance sheet one, defines pdfText in its anonymous namespace. It starts pdftotext with -layout, writing to standard output, and returns an empty string if the process does not finish within 30000 ms. The check-printing test has the same helper but ignores the result of waitForFinished and reads the output anyway. The two report-window tests have further copies. I want one shared helper in a test header, PdfText.h, under the tbtest namespace, and every test should call that.

In this file the assertions call pdfText unqualified, so a using-declaration inside the anonymous namespace is the least disruptive way in. The report tests call tbtest::pdfText directly. The shared helper should return empty on timeout, as most copies do, so the check test picks up that behaviour. QProcess may no longer be needed in the includes here, which I still need to check. The existing PDF assertions already exercise the helper, so no new test is needed beyond confirming they still pass.